The benchmarks that compare our script runner and importer against isql each launch isql-fb themselves. Each one repeats the same process setup, arguments, timeout, timing and error reporting, and they have already drifted apart: one waits up to 300 seconds, another 120. I want the isql timing to be done one way, in one place, so every ratio we report is measured consistently.

Right now the 10,000-statement script benchmark writes a temporary file with "SET SQL DIALECT 1;" in front of the script. It then starts isql-fb through a QProcess with -q -b -ch UTF8 -i, waits up to 300000 ms, and takes the best time across runs. On a nonzero exit it prints the output and returns 1. The rundown import benchmark copies this almost line for line but waits 120000 ms and starts its own QElapsedTimer. I'll move this into a shared bench helper in bench/Tools.h that takes the script path and returns the elapsed milliseconds, or a negative value on failure. Each caller then keeps only its min accumulation and its early return. QProcess leaves both includes.

The helper needs to keep the output that gets printed on failure, so a broken isql run still explains itself. It also has to choose one timeout, probably the longer one so the big script isn't cut off. A process that fails to start or never finishes should probably also come back negative, not as a time. To check it, I'll run both benchmarks and confirm the ratios still print and that a bad script stops the run with exit code 1.